When a uniform distribution's upper bound is at or below 0 and only positive payments are allowed, the refusal message advises users to "permit negative payments". That advice probably points to a choice users cannot make here. The message should only tell them to enter an upper bound above 0.

In the uniform branch of CheckSetup, when positiveOnly is set and p2 <= 0, the code refuses with two sentences joined by "\r". The first says every payment would be below 0. The second says "Enter an upper bound above 0, or permit negative payments." The second clause is the problem. The fix I can back is to tell the user only to raise the upper bound. I'll keep the first sentence and the "\r" separator as they are, so callers that split on it still work. I could add the clause only in some cases, but nothing in CheckSetup signals when permitting negatives would make sense, so the plain message is simpler.

The SetupCheck AcceptsOrSaysWhy table compares the exact text, so both refusal rows ("-100" with "-1" and "-100" with "0") need the new wording. Those rows should pin the boundary: an upper bound of 0 is still refused, and "1" is still accepted with an empty message. I should also search the project for other copies of the old sentence, such as translations or documentation.